When a job's path goes outside the travel area, the program gives no chance to decline before the job starts. It can only show an OK box, or warn after the tool has already left the area. The operator should be asked a yes/no question up front, in the same warning style as the travel-limit message, and "НЕТ" or closing the box should keep the job from running. A terminal run should carry on with no one at the keyboard to answer.

Today `WindowOperator::show_message` picks the icon in a switch inside the method. Plain has no icon, Error gets Critical and LimitWarning gets Warning, and the result goes to `desktop_.message_box`. I need a second entry point, `ask_yes_no`, which shows a modal "ДА"/"НЕТ" question and returns true only for "ДА". It will go through a new `Desktop::question_box`. Both methods need the same icon mapping, so I'm moving the switch into a free function in an anonymous namespace instead of copying it. The function returns from each case but Plain, which breaks out to the NoIcon fallback after the switch.

The new `MessageKind::JobBeyondLimits` shares the Warning icon with LimitWarning. Like `show_message`, `ask_yes_no` first calls `displays_.release_held()`, so the displays behind the box are current. The interface's stub implementation also needs to answer yes. The recording operator answers from its `yes_no_answer`. The console operator shows the text and answers yes. The recording desktop takes answers from a queue and fails the test on a question nobody expected. Tests should check that the question is shown with the Warning icon and is marked as a question, and that "НЕТ" stops the job.